Several AI modules each keep their own private copies of the same small helpers: reading the acting person and acting house from the UI state with range checks, a three-way integer clamp, and a test for whether a person holds a duty. In the diplomacy AI these copies sit next to the real logic, and nothing keeps them in step with the identical copies in the other AI files. Each helper should be defined once in shared code and used from there. The diplomacy AI must behave exactly as it does now.

Today the diplomacy AI defines Acting() as PersonOrNobody(uiState.actingPerson) and ActingHouse() as HouseOrNone(uiState.actingHouse). It also has HoldsDuty(p), meaning p.duty != dutyNone, and Clamp(v, lo, hi). Points, TooTired, HomeCastle, IsDroppedCandidate, RunDaimyoDiplomacyAi, ChooseDiplomaticProposal, SendGiftsAi, RequestAidWhenWeak, the marriage helpers, BreakPactsAi, ChooseEnvoy and IssueDiplomaticRequest all use these. The same Acting/ActingHouse pair is copied word for word in the power-requests module and the recruitment/organisation module, and Clamp, IsHouseCastle and a distance helper are copied too. Nothing ties the copies together, so one could change and leave the others behind.

The shared helper file now gains ActingPersonOrNobody() and ActingHouseOrNone(). Their bodies match the local Acting and ActingHouse exactly, so I can replace each call one for one. That file also offers ActingPersonInTable, which goes through PersonOrNone instead of PersonOrNobody. I don't use it here. Every call site in this file was written against PersonOrNobody's result, and switching the validator would be a behaviour change hidden inside a cleanup. The house side is simple because ActingHouseOrNone is the same HouseOrNone call.

For Clamp I include shell/int_math.h and drop the local copy. The removed version, v < lo ? lo : (v > hi ? hi : v), differs from the power-requests one only in its parentheses, so the results are the same. I still need to check that the header's Clamp takes its arguments in the same order, (v, lo, hi). FirstOffer passes castles[castle].gold / kOfferShare with kOfferLeast and kOfferMost, and a swapped order would quietly move the first offer. HoldsDuty is still used inside TooTired after the local definition goes, so a shared one must be visible from one of the included headers. I need to confirm it has the same meaning, duty != dutyNone, because the other module writes that comparison inline.

This also helps linkage. Identical names like Acting() in several translation units only work if each copy has internal linkage. I should check whether they sit in anonymous namespaces here. With one shared definition that question goes away, but I need to make sure no leftover local helper in these files has the same name as a shared one and causes an ambiguous call or a redefinition. The other two modules need the same replacement, and their copies of IsHouseCastle, Distance, PlayerHouse and Clamp should move to the shared versions as well. There the distance helper becomes CastleDistance, so its callers need renaming.

Edge cases stay as they are. If uiState.actingPerson is out of range, PersonOrNobody still sends Points, TooTired and HomeCastle to the nobody slot, so guards like acting == 0 in ChooseEnvoy and IssueDiplomaticRequest still fire. An invalid acting house still gives 0, so the early returns in ChooseDiplomaticProposal, SendGiftsAi, ProposeMarriagesAi, ProposeMarriageToHouse and BreakPactsAi still work. RunDaimyoDiplomacyAi still writes uiState.actingHouse from the acting person's house before the later helpers read it.

For tests, I want a diplomacy AI turn with a fixed world to produce the same orders before and after, including alliance offers and gifts from the home treasury. FirstOffer should be checked at both clamp bounds, when gold is below and above the range. One case should cover a magistrate with few action points so TooTired's duty branch is exercised. Another should set an out-of-range acting person or house and check that every entry point returns without issuing anything.